A colour picker can hand back a wide-gamut colour whose float components are not finite numbers, such as an infinite blue. The custom palette editor, shader parameter colour wells and bezel colours should treat such a pick like a cancelled or invalid one and write nothing. Today it can still end up stored as a colour.

Today srgbComponents rejects a missing or invalid QColor. It then converts the pick to QColor::Rgb and checks that the converted red, green and blue are finite. I think the conversion probably clamps or otherwise normalises the values, so an infinity never reaches that finiteness check and a real colour comes out. My fix is to check redF, greenF and blueF on the picked colour itself, before any conversion, and return nothing if any of them is not finite. Only after that do I convert and keep the existing validity check. Checking after conversion, the way the code suggests now, can't work if the conversion has already hidden the bad value.

Every colour entry point goes through this helper, so each needs a test. In the palette editor test I add a pick with a blue component of negative infinity next to the cancelled and invalid picks, and assert that edits stays empty. Using a negative infinity here, where the other tests use positive ones, checks both signs. The test needs the limits header for std::numeric_limits.